Several command-line tools each carry their own hand-written parser for comma-separated lists of real numbers: the generator's --period, and the report's --alpha and --period. The loops are copies of each other and differ only in which values they accept. I want one shared way to read such a list, with each tool supplying only its own rule for valid values, so fixes and behaviour stay consistent everywhere.

In this generator file, TAKE_PERIODS clears o.Periods and splits the text at each comma. It reads each piece with PARSE_REAL_TEXT and rejects the whole option if a piece fails to parse or is not above 0.0. It stops after the last piece. The report tool has the same loop twice, once for alphas strictly between 0 and 1 and once for periods, where it also checks std::isfinite. I am adding one shared taker to the option-parsing module, next to TAKE_REAL. It takes the target vector and a plain bool(*)(double) predicate. A function pointer is enough because every rule here is a fixed bound with no captured state, and it keeps the header simple. Here the local loop becomes a one-line IS_PERIOD (p > 0.0), and the option's usage and error text stay as they are. The report tool gets IS_PROBABILITY and IS_PERIOD. Its period rule drops the isfinite test. The shared declaration promises finite reals, so I still need to confirm that PARSE_REAL_TEXT rejects infinities and NaN. Otherwise the report would start accepting an infinite period.

The edge cases should behave exactly as before. An empty value or a trailing comma gives an empty piece, which should fail to parse. The vector is cleared first, so repeating the option replaces the list rather than extending it. Tests should check that "40,80" yields two periods and a single "40" yields one. They should check that "0", "-5", "40," and "inf" are refused. For the report, "0.05,0.01" should be accepted and "1" refused.